The file browser pane offers no way to stop a knowledge-base file paste once it is running, so a long or mistaken paste must simply be waited out. The user wants a stop command on the pane's toolbar, enabled only while a paste is in progress. Separately, the large- and small-icon view commands carry each other's ids and need to be paired correctly.

The command id table gives the file browser's view commands fixed numbers, with ViewLargeIcons at 59408 and ViewSmallIcons at 59409. These appear to be paired the wrong way round. The pane is also getting new menu labels (平铺 for large icons, 图表 for small icons), so I swap the two values rather than touching the ViewMode mapping. Anything that stores these ids, such as saved layouts or key assignments, probably resolves by number, so it needs a look to confirm it follows the swap.

Stopping a paste needs a command the registry can define, place on the toolbar and enable through a handler. No existing id fits, so I add one of our own, 35003, next to the view ids and mark it as ours. I still need to check that 35003 collides with no other entry in the table. The pane then defines it with a stop icon and gates it on isPasting(). A test should check three things: the stop command is disabled when idle and enabled during a paste, stopping ends the paste and reports through pasteFinished, and each view mode maps to the intended id.